The partner thread's prefaulting writes a byte into every page, so it cannot run over memory that another thread is filling at the same moment. The wedge quadrics' page faults therefore still fall on the main thread during setup. Pages should be backed ahead of time without changing their contents, so that the quadrics array can be prefaulted too.

Today touchPages writes a zero to every 4096-byte page through a volatile pointer. That only works on reserved storage nobody else uses: if another thread is adding into the same array, it races with that thread and can overwrite live data. The quadrics array, which is about to be filled and is large with UVs, cannot be prefaulted this way. I want the kernel to back the pages and leave their contents alone. On Linux, madvise with MADV_POPULATE_WRITE does exactly that and skips pages that are already present. The function can also take a const pointer, since it writes nothing.

madvise needs a page-aligned start, so I round begin up and end down to 4096 and populate only whole pages strictly inside the range. If end is not past begin, I skip the call. Where the flag is unavailable, or madvise fails, nothing happens, because this is only a speed hint. Callers have to be renamed: touchReserved becomes populateReserved, and the queue gets a const populate. A test should check that contents written before and during the call survive, and that tiny or unaligned ranges do not crash.